The merchant and bill controllers and the merchants view tests have drifted from the project's formatting style. Several lines run past the column limit, a few switch statements put each case and its return on one line, a constructor's continued parameter is misaligned, and a one-line constructor body and a long sort lambda don't match how the rest of the code is laid out. Please reformat these files to the project's standard style with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and any later edit that runs the formatter would pick up this unrelated churn.

The code behaves correctly but its layout is inconsistent. In the merchant controller, the `BillCellDelegate` constructor's `QObject *parent` continuation sits two columns too far right. The `home` declaration in `money` runs past the column limit. So do the `percentValueString` return in `workText` and the `merchantWithIdentifier` ternary in `workSort`. In `validationQuery`, each `case` and its `return` share one line, and `markBill` does the same with its setters. Some other spots are wrapped by hand in a style the formatter would not choose: the icon lookup in `paint`, the `std::min` in `linkRect`, and the repeat lookup. The likely cause is plain: these parts were written or edited without the formatter being run afterwards.

I want the formatter's own output, not hand-tuned wrapping, so the next formatting pass leaves these lines alone. So I run it over whole files rather than fixing only the lines that stand out. That means accepting layouts I might not pick myself. Examples are the `std::stable_sort` call with its arguments pushed to a new line and the lambda body indented under it, the aligned `?`/`:` ternaries, and the `if` with an init-statement split before its condition in `duplicateBills`. Matching the tool matters more than matching my taste.

My main worry is that nothing semantic shifts. Every edit here is whitespace and line breaks. I still want to check a few constructs where a careless hand edit could change meaning. The ternaries in `money`, the repeat lookup and the merchant lookup must keep the same grouping: the `&&` still binds tighter than `?:`, so the condition is unchanged. The expanded switch statements must keep every `break` in `markBill`, and every `return` in `validationQuery`, so there is no new fallthrough. In `duplicateBills`, the init-statement `if` stays the body of the outer `if (beforePeriod)`, with no braces added or lost. The sort comparator's captures and tie-break on `identifier()` stay the same.

This cleanup spans more than the one file. The other parts of the merchant controller need the same treatment: `duplicateBills`, `deleteSelectedBill`, `markBill` and `newTransaction`. The bill controller's constructor has a one-line empty body that the style expands onto separate lines, and its long `connect` call for `m_received` needs wrapping. In the merchants view tests, `addEntry` and its `relationshipWithType` call are wrapped by hand, and the `payableEuro` declarations and an `EXPECT_EQ` on the overdue string run long. Formatting those in the same pass keeps everything consistent. Any other file the formatter would touch probably deserves a look too, but I keep this change to formatting only.

I leave the logic alone on purpose, even where I might be tempted to tidy it. Examples are the `m_business && m_business->homeUnit()` guard, or the repeated `figures(*bill)` calls in `workText`. Mixing refactors into a pure formatting change would make it harder to review and harder to bisect.

For verification, the existing tests should pass unchanged. They cover cell text in home currency, percent paid, overdue strings, row colours and the bill-payment flows. Because no behaviour changes, no new test is needed. What should hold is that running the formatter again over these files produces no further changes, and that the build is otherwise identical. If the project has a format check, it should come back clean for these files.